The browser screen's state (startup mode, shown card, card to reselect, selected set) is exposed as public fields that anyone can overwrite. This sits beside a hosted-screen interface that only partly covers it. The state should be reachable through that interface with read and write access. Callers and tests should stop poking fields directly.

Right now CardSetBrowserCtl keeps StartupFrmMode, xCard, PreCardID and SelectedCardSetID as public members. The hosted-screen interface already has setters for some of them, but nothing through it can read them back or set the shown card. So code that holds only the interface can't inspect the state, and anything holding the concrete class can mutate it behind the screen's back. I'll make these members private with an m_ prefix and add const getters named after the old fields. PreCardID, xCard and SelectedCardSetID become interface overrides, plus a setXCard. StartupFrmMode gets a plain getter.

RefreshDisplay, GotoValue, RemoveElementByValue, UpdateItemByValue, getMultiSelectedItems and setBackData also become overrides. GotoValue now returns the list's bool, so callers can tell whether the card was found. The interface declaration probably needs matching changes.

Inside the class, the implementation switches to the m_ members directly. Tests that assign fields switch to the setters, and tests that read them switch to the getters. For example, they must check !xCard() after search and select-all, and StartupFrmMode() being 3 after opening. The behaviour itself stays the same.